Settings files break in two everyday situations. A device, server or Bluetooth name with a blank at either end cannot be kept exactly: the reader refuses a line like "BTName  lead", and any editor that strips trailing blanks silently changes "Gateway 1 " into "Gateway 1". Files saved or touched by ordinary editors can also fail to load because of a byte order mark, CRLF line ends, indentation, blank lines or a missing final newline. Such names should survive saving, editing and loading unchanged, editor-made files should read as intended, and a malformed quoted value should be reported clearly.

At present the reader takes each line almost literally. It skips lines that hold only blanks and tabs, caps lines at 200 characters, and checks each command line against what the dialogs would send. That check rejects "BTName  lead" because the name begins with a blank. Yet an appliance can hold such names: the simulator round-trip is set up with servers named "Term " and " Lab", a registration " Scale ", and a Bluetooth name "Gateway 1 ". The file therefore cannot carry the appliance's real state. Even where a trailing blank does get written, it is invisible, and many editors strip it on save, which changes the value without any warning.

I plan to quote the free-text value wherever its ends would otherwise be lost. There are three such places: everything after "BTName", the part of a "Bind" line between the command word and the last blank (the port), and the part of a "Serv" line after the address. A quote inside a quoted value stays as it is, so "BTName \"\"x\"\"" reads as the name "x" wrapped in quotes. In memory and in the compared values the line keeps its plain form, for example "Bind Printer  9101". Quoting exists only in the file. I prefer this to escaping blanks or rejecting such names. Rejecting would lose real state, and quoting only where needed keeps ordinary lines exactly as they are today. Because quoting adds two characters, the length limit and its message move to 202.

With quoting in place, the reader can trim every line at both ends without harm. That covers indentation, trailing blanks and tabs, and the "\r" left over from CRLF. I also want a leading byte order mark skipped, blank lines accepted anywhere, including after "# end", and a file that ends without a final newline accepted. A "\r" in the middle of a line must still fail as a control character, so only the line end gets trimmed. The blank-line helper goes away, because an empty trimmed line covers the same case.

There are several edge cases. A quote opened and never closed, as in "BTName \"Gateway ", needs its own error, "a quoted value lacks its closing quote.", rather than falling through to a vaguer one. A name that merely starts with a quote, like "Bind \"q 9103", has to be quoted on write, or the reader would take it as an opening quote. A "Bind" line without a port blank, or a "Serv" line without a blank after the address, must not yield a name span. Once a leading blank in a name is legal, "BTName  lead" should pass the line check.

The test file needs a parameterised group of editor forms: no final newline, byte order mark, CRLF, blanks around lines, blank lines, and quoted device, server and Bluetooth names, including quotes inside a name. It also needs the open-quote error, the new 202 limit in the long-line message, and the flipped line case. The strongest test writes a file with such names and a header field of 185 characters, strips every blank that precedes a newline the way an editor would, and expects the values to read back unchanged.

Outside the reader, the simulator round-trip should use names with blanks at the ends and expect "Bind  Scale  80" and "BTName Gateway 1 " in the saved values. The default file name derived from a name with blanks probably needs a look as well; it now seems to come out as "Gateway_1_-".